The hexagon material tests still build on the test-support fake window in `support/fake_toolkit.h`. Other tests, the benchmark and the fuzz helpers now use the shared in-memory window. Move these tests onto it too, so that every suite runs against one window and the old fake can be retired.

The hexagon test includes `support/fake_toolkit.h` and pulls in `testing::FakeToolkit` with a using-declaration. The parameterised case builds a `FakeToolkit`, runs `on_main_window_created`, types the across-flats and length entries, and then checks the click with `expect_click_outcome`. That helper now takes an `InMemoryWindow`, not a `FakeToolkit`. So this file will probably stop compiling once the fake is dropped, and it already differs from the block, cylinder, ramp and triangle tests.

The fix is a straight swap. I include `in_memory/in_memory_window.h`, drop the using-declaration, and declare `InMemoryWindow toolkit`. `InMemoryWindow` lives in `machcalc`, not `machcalc::testing`, so no using-declaration is needed. I keep the variable name `toolkit` so the test body stays as it is, as the sibling tests do. I should check the rest of the file for any other place that names `FakeToolkit`. The test cases and the expected notices stay the same, so passing as before is the check.